When the history file is busy or the disk is full, checks that cannot be written are kept back, and they stay unwritten until something else happens to write. They should be retried on their own while the history is writable. The messages for a read-only or unsaveable history should also say why, not only what.

Today ProgressLink opens a ProgressStore and passes each check to add(). If the write fails because the file is busy or the disk is full, the store probably keeps the check as pending. Nothing tries again, so the checks sit there until some later record() or open() happens to flush them. ProgressLink already owns a QTimer watch_, but that polls every kWatchMs and only while the Progress window is open. Retrying has to happen whether or not the window is showing, so I'm adding a separate single-shot timer, retry_, on a kRetryMs interval. Its timeout calls store_->writePending() and then rearms the timer.

The timer should run only when there is a store, its state is Writable and pendingCount() is above zero. In every other case it stops, so it doesn't spin on a ReadOnly or Unavailable store. I rearm it after open(), after record(), and after each retry. close() stops it before resetting the store. I'm also rewording readOnlyNote() so that it folds problem() into a full sentence instead of returning the bare reason. A test should check that pending checks get written after the interval, that the timer stops once none are left, and that it never starts for a non-writable store.